The test shim preloaded into the tool can pause before a temporary file replaces its target, and it can make time pass quickly. It cannot make memory run out, so nothing tests how the tool behaves under a memory limit. We want a test-only environment setting that makes the tool's allocations fail in one chosen part of a run: worker threads other than the first, the writer while one of its temporary files is open, the list reader once it has read its first bytes, or PDF drawing once it has begun. Tests could then check that each part fails cleanly and leaves no partial output behind.

The shim today wraps rename, and probably a time source as well. When NUMORRA_TEST_PAUSE_BEFORE_REPLACING is set, rename checks whether the source's base name starts with ".numorragenerator-tmp." and, if the target matches or the setting is "*", prints a message and pauses. The marker string is a static local inside rename. No hook lets a test make memory fail. Under a real memory limit the tool's operator new gets null from mimalloc, and that is the path I want to exercise on purpose, limited to one phase, so each failure point can be tested separately.

The tool's operator new goes through mi_new_nothrow and mi_new_aligned_nothrow. As far as I can tell nothing else calls them, so interposing those two reaches only the tool's C++ allocations and leaves libc, cairo and other libraries alone. I fetch the real function with dlsym(RTLD_NEXT) and return NULL whenever the condition for the current phase holds. Wrapping malloc would be more general, but it would break the dynamic loader, dlsym and library internals long before the tool's own code ran into the failure, which is not what a memory-limited run looks like from the tool's side.

Each phase needs a signal the shim can see from outside. "worker" is easy: a thread whose gettid differs from getpid is not the first thread. For "writer", I move the marker to file scope with a small IsTemporary helper. I wrap mkostemp and mkostemp64, and when the returned descriptor is valid and the name is a temporary one, I set an atomic flag. unlink or rename of a temporary name clears the flag, because either call means the file is finished. The existing rename check also switches to IsTemporary so the two tests agree. For "reader", I wrap read and set a flag on the first successful read whose requested size is at least 65536. The line reader reads in 64 KiB pieces, and I am assuming libraries read in smaller ones. That assumption needs confirming against what actually gets loaded. For "print", I wrap cairo_pdf_surface_create_for_stream and set the flag after the real call returns, so the surface itself is created normally and only the drawing that follows fails.

Some edge cases. The flags are plain atomic ints because the writer and readers may run on worker threads. The temporary flag is process-wide and not counted per file, so with several temporary files open, clearing it on the first unlink could end the failure window early. For a test that only needs the failure to hit inside the window, that is probably acceptable. An unknown value for the setting fails nothing. The read wrapper also sees reads on sockets or pipes, but only a large buffer sets the flag. Caching the real pointer in a static without synchronisation is racy, though harmless, since every thread stores the same value.

The header comment documents each value next to the existing settings, and I add the includes for fcntl, syscall and sys/types. cairo's types are declared opaquely so the shim does not depend on cairo's headers.

Tests should run the tool once per value and check that it exits with a failure and an out-of-memory style message, without crashing or hanging. For "writer", no temporary file and no half-written target should be left behind, and the existing target should stay as it was. For "reader" and "print", the run should stop cleanly with no partial output. A run without the setting should behave exactly as before.